The separate check for whether a folder is read-only is being dropped. Problems with an output location should show up when the program actually writes there, not through an earlier guess about permissions. The tests that cover that check need to go with it.

Next to the start-folder tests, this file has two tests for `folderIsReadOnly`. One says a fresh temporary directory is writable and a missing path counts as read-only. The other removes owner write permission and expects read-only, skipping when `geteuid()` is 0 because root can write anywhere. That root exception shows the weakness: a permission probe only guesses whether a write will succeed. The writer can report the real failure with its own message, as the atomic writer now does for a device like /dev/full. So I would rather rely on that report than keep the probe in step with every case. Once the function goes, these tests no longer compile, so they are removed.

The `computeStartFolder` tests and the `StartUp` fixture stay as they are. I still need to check whether anything else calls `folderIsReadOnly`. I also need to check whether the headers pulled in for `geteuid` and `std::filesystem::permissions` are still used in this file. Coverage of write failures belongs with the writer's own tests, which assert the reported error text.